A directory whose name matches a release file is currently accepted as that file. With this, a folder named like the registry file or merik.nfo triggers registration or an information window. Only a regular file, or a link to one, should count. The tests should assert that meaning.

Callers ask ReleaseFiles::exists whether a release file such as the registry file or merik.nfo is present. A directory with the same name, or one differing only in case, also answers yes. RunEndActions then probably hands that directory to RegisterFile, and the information window tries to read it. I am replacing exists with a check that only a file passes, and calling it isFile. Narrowing exists in place would keep a name that no longer says what it checks. Every caller has to move to the new name: the end actions, the information window, and these reader tests. The tests only switch names here. A missing file still has to be rejected, and both a plain file and a symlink to it, found regardless of case, still have to be accepted.

The end-action tests gain cases with a directory named SPACE.REG, once with the exact name and once as space.reg. In each case only the folder window should open and nothing should be registered. At the same time I am routing the encodeName/decodeName conversions through one FileNames helper. That belongs to a separate cleanup and leaves this file alone.